Every class's factory repeats the same allocate, init, autorelease or discard sequence, and the ease actions keep their own private copy of it. The copies differ in small ways, for example in how a failed object is thrown away. The easing factories should behave exactly like every other factory, so the failure handling has one definition.

The ease factories, `EaseSineIn::create` and `EaseSineOut::create`, go through a file-local `wrap` template. It calls `initWithAction`, calls `release()` on failure and returns null, and otherwise autoreleases. Other files write the same pattern out by hand with `new (std::nothrow)` and `delete`, so there are two failure paths for one idea. Other files are moving to a shared `createWith` in `kite/base/Create.h`, which takes the new object, an init member pointer or callable, and the forwarded arguments. I drop `wrap` and call `createWith` with `&EaseSineIn::initWithAction` and the action. I don't keep `wrap` as a thin forwarder, because that would leave a second name for the same thing.

One catch: `initWithAction` is declared on `ActionEase`, so `&EaseSineIn::initWithAction` is really a pointer-to-member of the base class. `createWith` has to accept that when it is called on the derived pointer. I also need to confirm whether it deletes or releases on failure, since `wrap` released. A null action makes `initWithAction` fail. A test should check that `create(nullptr)` returns null and keeps nothing in the autorelease pool, and that a valid action yields an autoreleased ease.